The builder tests check the reactions of a continuous beam against closed-form theory, but nothing checks the moment and shear lines that the analysis draws along the bars. For a symmetric two-span beam under uniform load, these lines should give the textbook values. A test should pin this down so the diagrams stay right, whatever the sign convention.

The builder tests already check that the reactions of a continuous beam match closed-form theory. The diagrams the engineer reads, though, come from the per-bar curves that analyseCase returns, and no test looks at those. I want a test that builds the equal two-span beam with beamOf({5, 5}, {kPin, kRoller, kRoller}) and checks it against the known results. The test probably assumes a load q = 10, which the helper needs confirmed. The hogging moment over the middle support is qL²/8. The sagging peak is 9qL²/128, at 3L/8 from each end support. The shear just left of the middle support is 5qL/8.

I expect four curves, since each span appears to be split into two bars. That makes the end of the second bar the middle support, at L/2 along it. The sign convention of the curves is not something I want to fix in this test. So I compare absolute values for the support moment and the shear. For the span moment I check only the ratio inSpan/overSupport = −9/16, which holds in either convention and still catches a wrong sign between hogging and sagging. I also assert that error is empty before reading the curves. The tolerances are 1e-3 on absolute values and 1e-5 on the ratio.